The dynamic pencil path accepts a B that is definite only by the bare Cholesky margin 8 (n + 1) eps, with no eigenvalue floor proved above it. In that state every later residual bound and bisection scale is close to meaningless. Such pencils should be left to QZ instead, as happens for small orders. The scales used for bisection and for counts also use Frobenius norms, which can be far larger than the 2-norms. That makes enclosures needlessly wide. Scales should follow the 2-norms instead.

FormDynamicPencil currently accepts a candidate b when SmallestEigenvalueFloor returns a positive floor, or when CholeskySucceeds(p.b, margin) passes with margin = 8 (n + 1) eps. The second case only shows that b is definite to within rounding. A pencil like mass_definite_by_a_hair gets through, and its bounds rest on a b that may be singular within backward error. Since the floor's proof is itself a factorisation lowered by at least the margin, I'll require a positive floor and drop the fallback, so the margin constant goes too. That pencil then has no definite choice and falls to QZ. The header comment and the smallestOfB comment need rewording to say this. The test case's expected definite becomes an optional set to nullopt, and the test asserts that no result comes back.

The scale s in ScaleNear and the size in Bound use |a|_F + |sigma| |b|_F. The Frobenius norm can exceed |a|_2 by up to sqrt(n), which inflates bisection stopping and the uncertainty widening. I'll add normA and normB to DynamicPencil, filled by a short power-method estimate rounded up by a tenth through dgemv_. This is an estimate, not a bound, which is acceptable only because these feed scales rather than proofs. With tighter scales, I'll also cut the uncertainty factor in Enclose from 16 to 4. Where Bound's size feeds a rigorous enclosure, it still needs a look to confirm that an estimate is acceptable there.